When the test cases share one process, some of them depend on the order they run in. For example, the scene-four noise generator test assumes noiseRandomState starts at 0, but earlier cases may already have drawn from it. Each case should set up the starting state it needs, so that it passes however the cases are ordered or grouped.

The noise generator test in this file checks that, starting from state 0, noiseRandom gives 38, 162, 567, 1890 and 6210 and ends with noiseRandomState at 6210. Nothing resets that state first, so the test only passes if no earlier case in the run has drawn from the generator. That is fragile once the cases run in one binary. Setting noiseRandomState to 0 at the top of the test fixes the start point and stays simple. I prefer that to a fixture reset, because only this case depends on the value. I will also reword the comment to say that 0 is where the show starts and that earlier cases may already have moved it.

The same cleanup is happening elsewhere. Other cases reset glStateReady and gridCoord[128], and the shared render setup now resets the GL draw state and the render queue state. The render header include also becomes render/render_internal.h everywhere, so this file needs the same include change. The test should still pin the exact sequence and the final state.